Text passed as a number parameter to a database procedure should be accepted only in plain decimal form: an optional sign, ASCII digits, and at most one point. Anything else, such as exponents, hex, doubled signs or non-ASCII digits, must be rejected with E01 before a row is written.

Today isFloatText checks its input against a static QRegularExpression anchored with ^ and $. With that pattern, $ probably also matches just before a final newline, so text like "12\n" could pass. A regex also adds a dependency and a shared static object for what is a small grammar. I am replacing it with a hand-written scan over a QStringView. The scan takes an optional sign, then counts digits from '0' to '9' only, then an optional point followed by more digits. It rejects the input if there are no digits on either side of the point, and it requires the scan to end exactly at the end of the text. The QRegularExpression include then goes away.

The test should pin down the accepted forms "12", "-1.5", "+7", "3." and ".25". It should pin down the rejected forms "1.2.3", ".", "-", "+.", "1e5", "--1", "1 2", "0x10" and Arabic-Indic digits, each giving E01. It should also check that only the accepted calls insert rows. " 4 " is expected to pass, which probably means the caller trims the text before the check. That still needs a look, because the scan itself does not skip spaces.